The concordance window can read its layout from the settings file, but nothing ever writes it back. Column widths, the "show current sentence" choice and the maximized state are lost whenever the window closes, so "Save settings" has nothing behind it. The reader also keeps its own private INI parsing instead of using the corpus INI module, which has now landed. Saving should write the column widths Col0 to Col4, then ShowCurSent and Maximized, into the "Concordance Window" section. It must keep every other section and key in the file, work on a first run before the settings folder exists, and report a clear error when the file cannot be written.

Today LoadConcordanceWindowSettings opens the file with an ifstream and walks it line by line. It trims each line, tracks whether it is inside a section whose name matches "Concordance Window" ignoring case, splits on '=', and parses the value with a local parseInteger that accepts a sign, a "0x"/"0X" or "$" hex prefix, or decimal. It then assigns Col0..Col4, ShowCurSent and Maximized from whatever parses. A missing file, a missing key or a value that does not parse leaves the struct's own default. The helpers carry a TODO saying they only stand in until corpus/ini_file.h exists. There is no write path at all.

Adding a writer on top of that hand parser would mean a second ad hoc implementation that has to rewrite one section and keep every other section, key and line intact. That is exactly the job of the corpus INI module. So I am replacing the reader with corpus::IniFile::Load and ReadInteger/ReadBool, and building the writer on the same object: Load, WriteInteger/WriteBool, Save. Both directions then share one notion of case-insensitive names, trimming and integer syntax. The trimmed, sameIgnoringCase and parseInteger helpers go away. All that remains in the anonymous namespace is the section name constant and a small colKey(c) helper, so that "Col" + number is spelled once for both load and save.

Defaults now have to be passed explicitly: 0 for the columns, true for ShowCurSent, false for Maximized. I need to check that these match the ConcordanceWindowSettings member initializers, because the header promises that a missing key, or one that is not a number, gives the default. I also need to confirm that IniFile keeps the old integer rules, meaning hex with "0x" or "$", and falls back to the default on garbage. The TODO suggests it does, but I should verify it rather than assume. A missing file should load as empty, which matches the old early return.

For saving, I load the existing file first so that other sections and unrelated keys in this section survive. Then I write the seven keys in the order the header documents. On a first run the settings folder may not exist, so I call std::filesystem::create_directories on the parent path with an error_code I deliberately ignore. If creating the folder fails, the write that follows fails anyway and reports the real problem. The header says a failed write throws text::Error "Unable to write to <path>". That is probably IniFile::Save's behaviour, and I should confirm it rather than add a second check here. An empty parent path, for a bare filename, should be harmless with the error_code overload, but it is worth a look.

The header gains the declaration and its comment. A GUI command probably needs wiring to call this with SettingsFilePath(), and that call site still needs checking.

Tests should cover a save-then-load round trip of all seven values. They should check that keys come out in the order Col0..Col4, ShowCurSent, Maximized, and that other sections and extra keys in the "Concordance Window" section are preserved. Saving into a directory that does not exist yet should work. An unwritable path should raise the documented message. On the load side, tests should keep the old behaviour: section and key names match case-insensitively, hex values parse, and non-numeric values and a missing file give the defaults.